History requests ("HREQ") would today fall into the catch-all "other" rate class, where they share a budget with pings and votes. Each answer can carry up to 64 KiB. They need their own rate budget and their own name in rate reporting, so history traffic is metered apart from everything else.

This file maps wire commands to rate classes through kCommandClasses, and names each class in kClassNames, which is sized by kRateClassCount. HREQ has no entry in the mapping, so it probably lands in kOther. That class shares one budget with PONG, VTBN and unhandled frames. A request whose answer can reach 64 KiB should not draw on that pool, and heavy history use should not starve pings. The enum gains kHistory placed before kOther, with its own rule of {2, 20}, so here I add the command-to-class entry and insert "history" into the names at the same position.

The names array is indexed by the enum value. Putting "history" before "other" is required, or every later label shifts and "other" reports under the wrong name. Because the array length is kRateClassCount, a missing name would probably leave an empty string rather than fail to build, so a test should check that each class's name matches its position and that HREQ resolves to the history class.